The document code still pulls in Qt's file classes just to take the base name of an imported profile file, even though the rest of the code is moving off Qt for file handling. I want that naming done through the project's own file helpers, with the same result, so this file no longer depends on Qt for file access.

At the moment, CQueltDoc::ImportProfileFile names the document with a Qt round-trip. It decodes the path with QFile::decodeName, takes QFileInfo::completeBaseName, encodes it back to a QByteArray, and builds a CString from its data and size. An empty result falls back to IDS_UNTITLED. QFile and QFileInfo are included for this one line and nothing else. Other files are being moved the same way, to platform helpers for resources and regular files. The project already includes platform/fileio.h, so I will call its FileBaseName on the path. It returns a std::string, and I will build the CString from c_str().

The empty-name fallback stays as it is. A few behaviours need a check. completeBaseName keeps everything before the last dot, so "a.b.kvs" becomes "a.b". FileBaseName should probably behave the same, and I will check that. A path that ends in a slash, or a name with no extension, should also match. I will also move the fileio include up among the other platform includes. A test should fix the base names for a multi-dot name, a name without an extension and an empty result, and confirm the untitled fallback.